The GUI program and the script runner each repeat the same command-line handling, and they have drifted apart: the script runner answers --help but not --version. Both should parse arguments, report bad ones, and answer help and version identically, with the same exit codes.

Today each main builds a string vector from argv and calls parseOptions. On failure it prints "tavrin: " plus the error to stderr and returns 2. On --help it prints usageText and returns 0. Only the GUI main also checks --version. The script runner probably falls through to its "--script FILE is required" error when given --version. I want one shared routine beside parseOptions that does all of this. Because std::optional cannot carry an exit code, it reports the status through an int out-parameter: 0 after help or version, 2 after a bad command line whose message is already printed. That also means the options source now needs iostream.

Each main shrinks to a call plus "if (!options) return status;". In the GUI main, the later exec result must be assigned to that same status variable, since a second const declaration would clash. A test should check that --help and --version give nullopt with status 0, that a bad argument gives status 2, and that ordinary arguments return options with status 0.